The Import menu of the company panel offers Ledra7, ContaPlus and Excel sources, but nothing for EuroWin 6.0, so users coming from that program cannot bring their accounts and journal across. Add an "Importación EuroWin 6.0" entry. Like the ContaPlus import, it should refuse to start until a destination fiscal year is selected, and it should open a window where the user points at the EuroWin folder. A folder without EuroWin data should be rejected with a clear warning. A valid one should list its companies so one can be chosen and imported into the year's database.

Today the main window builds the Import menu with ContaPlus, Ledra7 and two Excel actions. Each one is wired to a click handler on TFormPrincipal. The ContaPlus handler checks that tEjercicios is active and non-empty, then opens its form with the session credentials and the year's RUTA. It catches any std::exception and passes it to datos_.MostrarError. EuroWin has no entry, so there is no path for that data at all.

The closest model is the ContaPlus flow, and I want to mirror it rather than invent a different shape. I add an importacionEurowin60_ action named "Importación EuroWin 6.0" with object name ImportacionEurowin60, plus an accessor and an ImportacionEurowin60Click slot. The handler copies the ContaPlus guard. With no year it warns "Seleccione antes el ejercicio de destino." Otherwise it opens a TFormImportacionEurowin60 built from the same arguments. Keeping the same constructor signature (credentials, database path, interaction, parent) means the existing test harness with InteraccionGuion works unchanged. The window itself lives in its own header under the others/programas/ventanas folder, next to the ContaPlus one.

The edge that matters is the route. EuroWin data sits inside a container in the chosen folder, so a folder lacking it must be refused. RutaChange should raise an "Aviso" whose detail contains "La Ruta introducida no es correcta" and should clear the Ruta field, so the user isn't left with a bad path. A good folder fills the Empresa combo with the companies it finds. The window titled "  Importación Eurowin" should have the Traspasar cuentas and Traspasar diario boxes checked by default.

The test writes a fixture with an EscribirEurowin helper into a temp directory and copies PLANTILLALEDRA7SQL.FDB as the target. It then checks three things. The parent folder is refused with one Aviso and an emptied route. The real folder lists exactly two companies, with "EMPRESA UNO" first. After choosing the second journal option and pressing Iniciar, the final notification reads "¡¡  PROCESO TERMINADO  !!", DIARIO holds 5 rows and LIBROIVA holds 2. Screenshots before and after the run document the window.